When a scan finds nothing, the message never says whether some scenery files were cut short or were empty. A file that ended early or held nothing should be named there, as it now is in the replace question. Otherwise the user cannot see why the scan came up empty.

Today ScanOutcomeMessage returns kNothingFoundMessage unchanged in the NothingFound case. The scan now records truncated and empty scenery files: ScanResult carries endedEarly and heldNothing, filled per file from the read's shortfall. The dialog's replace question already takes a notice built by UnreadFilesNotice from those two lists. The nothing-found path is where that notice matters most, because a run of cut or empty files is a likely cause. So I put the same UnreadFilesNotice text ahead of kNothingFoundMessage. I reuse the function from replace_question.h rather than writing a second wording, which keeps both messages alike.

The WriteFailed and Written cases stay as they are. When both lists are empty, UnreadFilesNotice probably returns an empty string, so the message should read as before, but I still need to check that. A test should pin three things down. A NothingFound report with no shortfalls gives exactly the old message. A report with endedEarly or heldNothing paths names them before the old text. The other outcomes do not change.